If a save of a database file is interrupted while its content is still being built in memory (a signal, an out-of-memory failure, the process being killed), the user is not told that the file at that path was left unsaved. Such an interruption should be reported with the file named as not saved, as other writers of documents and packages are expected to do.

WriteDataBaseFile currently builds the whole file in a MemoryStream, starting with the magic header and going on from there, before anything reaches disk. If the run is interrupted or an allocation fails in that window, nothing records that a save of `path` was under way. The runner can only say "out of memory" or report the signal, without naming the file that never got saved. The other writers (the PDF and JPEG export, the output package) are being covered by a scoped SavingInProgress marker. So the natural fix is to construct a `const SavingInProgress saving(path)` at the top of this function too, rather than adding ad hoc error reporting here. That way the same table serves the runner's bad_alloc handling and the parent's report of a child killed outright.

The marker has to be in place before the first allocation, so it goes ahead of MemoryStream::Writer(). I assume its destructor clears the entry on a normal return, including the early error returns. That behaviour and how it interacts with WholeFile's temporary file still need a look. A test should interrupt or fail an allocation mid-write and check that the message says the database path is not saved. It should also check that a successful write leaves nothing abandoned.